Moving files during a sort costs as much as copying them. In move mode every file is fully copied and flushed to disk, and only then is its source deleted, even when the destination is on the same file system and a rename would be instant. Nothing records the source as it was read, so the file cannot be checked before its deletion. A move should instead relocate a regular file in place whenever it can and fall back to copying otherwise. A file that a criterion places several times must stay at its source until its last placement. Run-level bookkeeping should also hold up: temporary files left in a destination folder by an earlier run are cleared, and automatic numbering continues from the last number given.

Today PlaceFile always copies. The host's moveMode() only makes that copy durable, flushed before the source is deleted elsewhere. PlaceOutcome carries just a result (Copied, Declined, Failed) and an error. SortContext keeps the last result, a copied flag and the first failure. That outcome cannot say that the file itself moved, where it landed, or what the source looked like when it was read. So a later deletion step cannot confirm it is removing the file that was actually copied.

I want a file's last placement in move mode to rename a regular file when possible (the RenameRegularFile path) and copy only otherwise. Every earlier placement must copy, because the source has to survive for the placements that follow. So PlaceFile and SortContext::place take a lastPlacement flag. place defaults it to true, so single-placement criteria are unchanged, and criteria that place a file more than once pass false for the earlier placements. A new Moved result covers the rename. The outcome records the target name, a stat of the placed file (device and inode identify it) and, for a copy, the source record that needs checking before deletion. It also records moveMode, because "copied in move mode" is what tells SortContext::sourceAwaitsDeletion the source still has to go.

I keep per-folder state in a FolderMemory owned by SortContext rather than rescanning each time. That way leftover temporary files are removed once per folder per run, and auto-numbering resumes from the last number given; when a number is taken meanwhile, auto-numbering tries the next one. The per-copy durable flush in move mode probably goes away, since the copy options now say a move flushes its copies together before deleting sources. SortContext drops noteFailure and copied() and switches on the result. Copied keeps the first copy's source record, Copied and Moved both count as placed, and Failed keeps the first error. The deletion step probably needs updating to use sourceRecord().

Tests should cover several cases. A move within one file system yields Moved, and the placed file has the source's device and inode. Earlier placements copy and leave the source. A move-mode copy reports Copied with a filled source record. Declined and Failed still behave as before. Leftover temporaries are removed on first use of a folder, and numbering continues across placements into the same folder.